Every formula compile builds its syntax tree into fresh growable buffers, and the tree is then wrapped in a separately allocated shared object. Compiling a workbook with many formulas therefore makes many allocations and reallocations. The text pool also stores the text of every function, number, boolean and reference, though only string literals and names need it. Compiling should be cheaper: few allocations per tree, working buffers reused from one compile to the next, and a finished tree that cannot be changed and is cheap to share among the copies of a shared formula.

Today SyntaxTree is both the builder and the result. It owns a vector of TXLSSyntaxItem and a u16string text pool, has Add, Adopt, SetRoot, a mutable Item and Clear, and Parse fills it and sets the root. A formula keeps it as shared_ptr<const SyntaxTree>, so each compile probably pays for the vectors growing plus the shared object. Those buffers cannot be reused, because they end up inside the shared result. The parser also stores text for calls (through wide_name into a stack buffer), numbers, booleans and references, which bloats the pool for no reader.

I could just reserve in the existing vectors, but that still allocates anew for every tree and keeps a mutable object behind a const pointer. Instead I split the class in two. SyntaxTreeBuilder keeps the vector and pool from one compile to the next and offers Add, Adopt, the mutable Item and Clear. Its Build(root) copies the nodes into one shared const array and the texts into one shared string. The resulting SyntaxTree is read-only: Root, Count, Item, Text, Child and Empty, with nodes and texts held by shared_ptr, so copying it for each copy of a shared formula costs two reference counts. Parse now takes the builder and hands the root back through an out parameter, since there is no SetRoot any more. The formula holds a SyntaxTree by value, and IsValid becomes !tree.Empty().

For edge cases, a default tree has no texts, so Text must return empty when texts_ is null. Empty covers both a zero count and a negative root, which is what a member of an array formula has. Calls, numbers, booleans and references now get an empty text. Whatever turns a tree back into formula text or reads a function's name must take it from item.function or the range, so that code still needs a look.

A test should pin down several things. Copies of a shared formula report SharesNodesWith true. A tree built earlier is unaffected when the builder is cleared and reused. String literal and name texts come back intact. A default tree is Empty and its Text returns empty.